GPS has no Preferences. Whether settings carry over between runs is fixed, the city boxes always list names in the reader's order, and the only way to change the window's language is to change the system's. Users want a Preferences dialog, reached from the program's menu or Ctrl+, that sets these things. Choices such as the network folder and the route order should be kept only when the user made them and asked for keeping, never GPS's own defaults.

Today the window has one switch. rememberSettings() turns on a `remembering` flag and brings back what the last run left: geometry, unit, names and land. After that, remember() saves whatever it is given. useNetwork() always fills the boxes through inReadersOrder and saves the folder every time a network is used. That means the default data folder beside the program gets stored as though the user had picked it. I am replacing the flag with a Preferences value held in the window, `prefs`. usePreferences(prefs, atStart) takes over from rememberSettings(). At start it first restores what an earlier run kept. When remember is switched on later, it keeps what is already on show, so turning it on during a session loses nothing. editPreferences() opens the dialog, and WindowActions gets a callback for it so the menu and Ctrl+, can reach it.

Filling the boxes moves into listCities() so a change of order can refill them without reopening the network. The network's own order keeps names that appear twice, and sortedNames drops the duplicates afterwards. Saving the folder moves from useNetwork into openNetwork, which sets folderChosen. markFolderChosen() covers a folder the user gave with --data. The route order is saved only once the user picks it (orderChosen). Elsewhere, main reads the preferences and a --language option and uses defaults for --screenshot. The tests should check three things under a temporary home: nothing is written while remembering is off, the default folder is never kept, and turning remember on keeps what is currently shown.